Archive paths and search paths longer than the old 260-byte path limit cannot be searched today. A member whose listing line (archive path, " : ", name) would pass that limit ends the whole archive early. The tool should list members of archives under long paths, including names converted from UTF-8 that are longer than their 8-bit form, and stop only when a line truly cannot fit.

Today the member heading holds 40 + kPathSize bytes, and MemberListing builds its short line in a PathText, so the archive path, " : " and the name together must fit one path buffer. Elsewhere in the project searchPath and archivePath are growing to kLongPathSize. That means the archive path alone could fill a PathText, and the heading and short line would overflow or refuse nearly every member. A name converted from UTF-8 can also take up to three bytes per character, so a kPathSize-sized name can grow to about 3 * kPathSize. I am sizing shortLine_ as BoundedText<kLongPathSize + 3 * kPathSize> and the heading line as 40 + kLongPathSize. I am not widening every PathText, because that would inflate buffers that only ever hold a single name.

The comment on List still says "260-byte"; it should now just say the line would not fit a path buffer. The rule that a line which does not fit makes List return false and ends the archive stays as it is. A test should use an archive path of kLongPathSize - 1 bytes with a name of 3 * kPathSize - 3 bytes. That member must be listed and counted, and a name one byte longer must return false and leave the count at one.